Several tool windows are still placeholders. The broadcast reply test window offers only a bare list and text pane. It has no way to search by sequence number, compute statistics, export or import data, or clear. The smart-home monitor page is an empty group box, and the checksum calculator is an empty dialog. The local settings page and the frame type, relay address, find-meter, acquisition-unit, radio configuration and send-frame dialogs are also unbuilt. These tools should become usable windows with real controls, so that users can work with broadcast replies, checksums and device settings from the analyzer.

Today this header gives the broadcast reply test dialog only two controls: IDC_BROADCAST_TEST_LIST at 1006 and IDC_BROADCAST_TEST_PANE at 1007. Its template holds just a list and a read-only rich edit. The smart-home monitor template is a single group box with id -1. The checksum template has no controls at all. The dialog header declares CBroadcastReplyTestDlg and CSmartHomeMonitorDlg inline as "not built yet" stubs. The real pages need named control ids before any template or class can refer to them, and this file is where those ids live.

I am building these dialogs out one at a time, and each gets an id block under a comment naming its template, as the header already does. The broadcast reply test gets a sequence-number label and edit, plus statistics, export, import and clear buttons. Its pane moves to 1246, so nothing else in that template sits on 1007. The new CBroadcastReplyTestDlg maps its buttons through MapCommand on these names and attaches the list by IDC_BROADCAST_TEST_LIST. The smart-home page gets export, clear, list and group ids. The checksum calculator gets a frame edit, three radio buttons, a result edit and a compute button, and its cancel button uses kIdCancel. Add-device, local settings, relay address, frame type, find meter, acquisition unit, radio configuration and send frame get their blocks now too. Their templates and classes then compile against one header.

Several of these dialogs have no template id yet, so I give IDD_SEND_FRAME, IDD_RADIO_CONFIG, IDD_RELAY_ADDRESS, IDD_FIND_METER and IDD_ACQ_UNIT numbers here. IDD_FRAME_TYPE, IDD_CHECKSUM, IDD_ADD_DEVICE and IDD_LOCAL_SETTINGS are referenced by the new comments, but they are probably defined elsewhere already. I still need to confirm that before relying on it.

The local settings page runs an auto-sync in two phases, waits for a reply, and sets and reads the channel, all on timers. I put those in their own enum, LocalSettingsTimerId, next to PanelTimerId, with values 12, 13, 14, 16 and 17. An enum fits better than loose constants because the page switches on them in one timer handler, matching how the panel's timers are named. Those values stay clear of the panel's, which reach 7. I still need to check that no other timer on the same window uses 12 to 17.

Many numeric values repeat across dialogs: 1006, 1008, 1010, 1059, 1249, 1378 and 1968 each appear in more than one block. Control ids only need to be unique within one dialog, and the existing header already reuses 1006 for IDC_RECEPTION_LIST, so this is fine. What I must check is uniqueness inside each dialog. In the checksum block, for example, 1010, 1011, 1018, 1019, 1020 and 1026 must not collide, and the broadcast test's pane move away from 1007 must not land on another of its own controls. The old stub classes come out of the dialog header once their real replacements exist. That header then includes the new per-dialog headers instead.

A test should walk each dialog template and check that no two controls share a non-negative id. It should also check that every id a dialog class attaches or maps to exists in that dialog's template, which would catch a mistyped constant early. For the broadcast test specifically, it should confirm that the statistics, export, import and clear commands reach their handlers, and that the list is found at IDC_BROADCAST_TEST_LIST after OnInitDialog. For the local settings page, it should confirm that the five timer ids are distinct from each other and from the panel timers.